When a workstation issues a licence whose proposed number has meanwhile been taken by another workstation, the replacement number is worked out by counting the whole register again. This happens while the office-wide write lock is held, and it needs a parent widget passed in. Issuing should instead pick the next free number directly after the stale proposal, keep the lock short and need no widget.

Right now `issueLicence` begins the locked transaction and checks with `licenceNumberExists` whether the proposed number is already issued. If it is, it calls `proposeLicenceNumber(context, parent)` and reads the new proposal back from `context.state.licenceNumberParts`. That call probably counts the register again, and it is the only reason `issueLicence` takes a `QWidget *parent`. Counting while every other workstation waits on the lock is wasteful. It also isn't needed. All serials before the proposal were already issued when the proposal was made, and numbers are only ever issued under this lock. So the first free serial after the proposal is the number the counting rule would give now.

I'll take the serial from the last six characters of `codeAndSerial` and increment it. I'll rebuild the part as `regionCode` plus `paddedSerial(...)` and repeat until `licenceNumberExists` says the joined number is free. Several numbers in a row may have been taken while this workstation waited, so it has to be a loop and not a single step. I'll write the new parts back to the state so the proposal the user sees moves forward. The `parent` parameter goes away from the definition and the header declaration, and from the call in `Save::issue`. Any other callers still need to be checked.

A test should make the proposal and the next few serials already issued, then check three things: the first free serial is chosen, `renumbered` is set, and the state's parts match the issued number.